Several message-rewriting layers each keep their own private copy of the code that reads and writes RTPS sequence numbers and 32-bit fields in a submessage's byte order. The copies can drift apart, and already differ in how they report a non-positive number. The goal is one shared, consistent definition that every layer uses.

Today, three translation units each define their own `Put32` in an anonymous namespace. Two of them also define `ReadSn` and `WriteSn`, with the same little/big byte-order handling. The versions of `ReadSn` disagree. One returns 0 when the high word is negative; a negative-high number is not positive, so 0 there means "none". The other returns nullopt when the high word is negative or both words are zero. I want the common helpers to live once in the shared header next to `EditSubmessages` and the submessage constants, as inline functions, so that every layer reads and writes fields the same way. Of the two `ReadSn` forms, I pick the 0-for-non-positive one for the shared version, because a zero value already covers "none" without needing an optional.

The layer that relied on nullopt, `SequenceJumps`, gets a small local `PositiveSn` wrapper. It maps 0 to nullopt, which keeps its call sites for the ACKNACK base, HEARTBEAT/GAP first, and GAP base unchanged in meaning. The old and new behaviour agree on every input: a negative high word or a zero value is rejected, and anything else gives the same number. A test should pin this down with sequence numbers whose high word is negative, one that is exactly zero, and one that uses the high word, in both byte orders, plus a round trip through `WriteSn`. Each layer that loses its local copy must include the header.